Opening the calculator window is slower than it should be. Building its controls loads a font family that nothing on the window ever shows, and that costs about a third of the window's construction time. The window should open faster, while dialogs and tool tips keep the application's normal font.

The constructor sets the window's font to a design font (Arial 8.25) and then calls CreateTable and CreatePanel. While these build their controls, a QLineEdit lays out its empty text in the application's font before it inherits the window's font. That forces a font family to load that is never drawn, and it is a large share of construction time. I can't control the order in which a line edit picks up its font. So for the length of those two calls I make the application font equal the window's font. The lookup then hits a family that is already loaded.

I save QGuiApplication::font(), set it to font(), and restore it with a qScopeGuard. The guard means the restore still happens if either call exits early or throws. Any dialogs or tool tips created later get the real application font back. One thing still needs a look: whether setting the application font sends change events to windows that already exist. If it does, repainting them could cost something or cause flicker. A test should check that the application font is unchanged after the window is built. It should also check that the controls still end up with the window's font.